The signature sidebar, the table-of-contents sidebar and the shared sidebar tree code each keep their own private copies of the same small tree-view wrappers. These cover getting the next, child, root or caret item, reading an item's stored node pointer, and checking whether an item is expanded. The copies are the same code with slightly different parameter names. A fix or change in one can easily miss the others. All tree panels should use one shared set of these queries, declared once in the common sidebar tree header, with no change in behaviour.

In this file, which drives the signature tree, a static `NextItem` wraps TVM_GETNEXTITEM. `NodeOf` builds a TVITEMW with TVIF_PARAM | TVIF_HANDLE, sends TVM_GETITEMW, and returns the lParam cast to `DocTosItem*`. It returns nullptr for a null item or when the message fails. `IsExpanded` masks TVM_GETITEMSTATE with TVIS_EXPANDED. The outline file has identical copies returning `DocTocItem*`, and the shared sidebar tree source has its own `NextItem` inside an anonymous namespace. That makes three copies of `NextItem` and two of each of the others, all doing exactly the same Win32 calls.

I'll put the three helpers once in the common tree header that both sidebars already include, since `ExpandTreeItemsRecursively` is declared there. They are inline functions named `TreeNextItem`, `TreeItemParam` and `IsTreeItemExpanded`. The tree-prefixed names keep them from colliding with the file-local names during the transition, and they read clearly at call sites in other files. Inline in the header fits because each one is a single SendMessageW or a short struct fill. A separate translation unit would add nothing.

I considered making `NodeOf` itself shared. The two node types differ, though (`DocTosItem` versus `DocTocItem`), so the shared piece should return the raw LPARAM and leave the cast to each file. A template would work, but it is heavier than needed for a one-line cast. Each file's `NodeOf` therefore stays as a thin wrapper that casts `TreeItemParam`. Call sites that use `NodeOf` need no edit, and the type stays visible where it matters.

Edge cases must be preserved exactly. A null item has to yield no node without sending a message, and a failed TVM_GETITEMW has to yield no node rather than whatever is in the zero-initialised struct. The shared helper returns 0 in both cases, and the cast makes that nullptr, so behaviour matches. `TreeNextItem` passes a null item through for TVGN_ROOT and TVGN_CARET queries just as before. `IsTreeItemExpanded` keeps the same bitmask comparison. `CustomDraw` in this file reads `it.lParam` directly from its own TVITEMW and calls `TreeNextItem` only for the child check. That path needs no other change.

Other places need updating too. Every `NextItem` call here has to be renamed: in `FillTree`, `CustomDraw`, `ExpansionOf`, `CollectTosExpansionState`, `GoToTosItem`, the click handling in `OnTosTreeNotify`, and `ShowSignatureBanner`. The one `IsExpanded` call in `CollectTosExpansionState` becomes `IsTreeItemExpanded`. The outline file gets the same treatment in `TocTreeProc`, `FindItemForPage`, `ClearTocTree` and the expansion collectors. The shared tree source drops its anonymous-namespace copy and uses the header version in `ExpandSubtree`, `ExpandTreeItemsRecursively` and the keyboard handler. I still need to check that the header includes windows.h and commctrl.h before these inlines, or at least that every includer already has them. Otherwise HTREEITEM and TVITEMW won't be defined.

This is a pure refactor, so tests should confirm nothing moved. The expansion state saved from both trees must match what it was, meaning ids are recorded only where the expanded state differs from `open`. Shift with numpad * or - must still expand and collapse everything, and keep a lone root open on collapse. Clicking the already selected item must still navigate. `ShowSignatureBanner` must still find the first node from the tree root when `signatureTreeRoot` is null. A build check matters too: no duplicate-symbol or ambiguity errors from the removed statics.